The update dialog trusts whatever the update service sends back. It accepts any installer address, including plain http, local file and data addresses, and an https address that redirects somewhere else, and then fetches the file and starts it. Release notes of any size are put into the dialog as they arrive, and markup in them is rendered. When a download fails, the dialog only disables the button, with no explanation. The dialog should take only https installer addresses and refuse others with a visible reason. It should show notes as plain text, cut to a bounded length, and say why a download failed.

Right now the dialog fills its text area from the check answer and keeps the answer's url as `downloadAddress()`. The fixture answer in this test file even uses a plain http address, and the existing test expects exactly that back. The failed-download test only checks that the button is disabled, that no message box pops up, that the dialog stays visible, and that no installer or `.tmp` file is left behind. So a user who sees the button grey out has nothing to go on. Nothing in these tests limits the scheme of the address, the redirects it follows, or the size and form of the notes.

The cause is that the dialog treats every part of the answer as trusted. The installer is a program we start, so its address has to be https from start to finish. That means checking the address when the answer arrives and again on any redirect during the download. The notes come from the same answer and can be very long or contain HTML. I want them shown as literal text and cut at a fixed length, marked with a trailing ellipsis.

I will give the dialog one visible problem label, `labelProblem`, and use it both for the refusal and for download failures. A message box would interrupt the flow, and these tests already insist that none appears. The label stays hidden on a normal answer. For an address that is refused on arrival, the label names https and quotes the address, and the update button never becomes enabled. Download failures are shown with the prefix "下载失败：" followed by the transport's error text, so the 404 case shows "Not Found" and a refused redirect shows "Redirect refused". Following redirects freely would just repeat the problem, and checking the scheme only on arrival would miss a redirect from https to http or to a file, so the check has to live in the download path as well. Probably this means the downloader gets an https-only mode; the HttpManager tests suggest a transport parameter for that, which still needs a look.

The fixture answer moves to an https address. A new test feeds a megabyte of notes that start with `<b>bold</b>`. The plain text must begin with the prefix and the literal tags, be exactly the prefix plus `kMaxNotesLength` characters plus one for the ellipsis, and end with "x…". That pins down both the plain-text display and the cut.

The hostile-address test covers file, data and plain-http addresses, and https addresses that redirect to http or to a file. It writes a small shell script that would touch a marker file if it ever ran. The `{http}` and `{https}` placeholders are filled from the reference service, and `{script}` with the script's path. Percent signs in the redirect location are written as "%25" for the fault configuration. For addresses refused on arrival, I check that the button is disabled, read the label, and make sure that accepting the dialog starts no download. For the redirect rows I click the update button, wait for the download to end, and check the label. Only a HEAD request may have reached the service for the installer path, so the redirect was looked up and never fetched.

After a short wait every row must show no message box and a dialog that is still visible. There must be no installer, no `.tmp` file and no marker. The TLS host environment variable is restored at the end so later tests are not affected, just as the failed-download test already does.